Bots at the server's tables currently decide their plays inline, on the table loop. When the server has worker threads, it should hand each bot decision to a worker and play the answer back on the loop. That answer should apply only if the table is still in the state it was asked for. Bots must make exactly the same plays with the same think delays as they do inline. Without workers, nothing changes. This matters because deciding inline holds up the loop for every other table.

Right now GameHost never hands anything off. Start seats the bots, starts the game, and flushes outgoing frames and settlements, and the game decides for its bots inside its own calls. The game side gains an optional hook for this. Once it is set, the game stops deciding in line. It hands out a job per decision, carrying the seat, a ticket that records the game's state, and a copy of the view, and then waits for OnBotDecision. The host has to wire that hook to the context's workers.

In Start, when ctx.HasWorkers(), I install the hook before game_.Start so the very first turn is already asked aside. The hook runs inside game calls, so it must not post work directly. I only queue the job in asked_. Flush then drains that queue after sending frames and applying settlements, so every path that already flushes also posts its pending decisions. For each job I move it into the worker lambda and give it a shared optional to write the play into. The completion callback runs back on the loop and is handed the host that now holds the table. If that host is no longer this one, the answer is dropped. If it is, OnBotDecision ignores the answer once the game has not started. Otherwise it passes the answer on with Now() and flushes, which may post the next decision.

Stale answers are the main edge case. The game rejects any answer whose ticket no longer matches its state, so the host does not need to check that itself. The shared pointer keeps the answer alive across the two threads. I also need a `<memory>` include, plus the new member and declarations in the header. Tests should pin down three things: a game played with workers deals identical plays and timings to one played in line; an answer that arrives after its table has moved to another host is ignored; and no hook is installed without workers.